The source does not follow one consistent layout. Lambdas, long stream chains, initializer lists and designated initializers are wrapped by hand in different ways. In some places lines run past the column limit, and in others they are broken where they do not need to be. The whole codebase should be brought in line with the project's formatter settings, so that running the formatter produces no changes. Hand-aligned test fixtures, such as the multi-line panel text in the panel file tests, must keep their deliberate layout.

I plan to run the formatter over the tree and accept its layout. Most of what changes is mechanical. In the panel file test, the find_if call has its lambda aligned under the opening parenthesis, and the ASSERT_NE stream chain runs past the column limit. The formatter wants the lambda body to open on the call line and its body to be indented. It also wants the chained streaming after ASSERT_NE moved to a continuation line. In the command-line parser, the options table gets packed two per line and aligned, the find_if gets rewrapped, and the long condition gets broken after the && operator. The designated initializers for the panel request now take one field per line. None of this changes behaviour.

The hazard is the string literal passed to read_panel_text in ReadsAWindowWithItsGaugesPlacesAndKeys. Those concatenated lines mirror a panel file one line at a time, and the internal spacing in entries like "gauge01=KRV_ZOR_V1_02!ZOR_2,     220,  40, 150" is deliberate test input. The formatter would probably reflow or merge the pieces. A simple fix is to wrap that argument in clang-format off and clang-format on comments. That is better than loosening a global setting for one fixture. The off marker goes just inside the call, before the first literal, and the on marker goes just after the closing parenthesis, so nothing else in the test escapes formatting.

Other hand-aligned tables in other files may need the same treatment and still need a look. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should produce no output.